Tracks are told apart by title today, and titles repeat across albums. When two different tracks share a title, such as two "Intro"s, the second request is dropped as already queued, and a cancel or clear aimed at one can hit the other. Each track should be recognised by its address so that both get queued and downloaded, and a cancel touches only the track that was asked for.

The list header offers FindTitle, which compares each node's title, and the queue controller uses it in onEntryResolved. There it decides whether a resolved item is already queued, so a second track with the same title but a different URL is thrown away. The same title comparison decides whether the downloader's report is about the head item. It also drives what the pending cancel and clear requests aim at, which means a title repeated at the head lets a stale cancel land on the wrong track. Comparing raw URLs is not enough either, because the same track can come back with a different query, as in "?guid=OLD". So I compare through trackIdentity from engine/queue_item.h.

I'll add an AddressedNode concept next to TitledNode and a FindAddress lookup. It normalises the wanted URL once and then walks the list the way FindTitle does, returning -1 when nothing matches. The controller's head checks, removeTrack and clearQueue need to pass url instead of title. PendingRequest should store the identity and compare against it. Tests should pin down that two "Intro" tracks both land on disk. They should also show that a cancel asked while the first "A" finishes does not fire on a later "A" from another album.